The command line can only run "cifralumina analise NOME DATA"; the numerological forecast (year by year, month by month) exists only through the windows. I want "cifralumina previsao NOME DATA" with its own options and --help, writing JSON, text, PDF or an editable document, so forecasts can be scripted and batch-generated without opening the GUI. It should have the same exit statuses as the analysis.

Today main treats any first word other than "analise" as a request for the windowed program. So "previsao" would just open the GUI. After the early --help/--version handling, it decides between a QGuiApplication and a QCoreApplication through PedeGraficos and then calls ExecutaAnalise. The forecast command needs the same path: the allocator tuning, the headless platform when pages are asked for, then its own runner. I read the first word once into a string and route both "analise" and "previsao" past the window branch, keeping a flag for which one it is. Duplicating the whole block for the second command would be worse.

The graphics decision depends on the command, because the option set differs. The forecast takes --de, --ate and --odt and has no --png or --quadro. So PedeGraficos gets the flag, defaulting to false so the analysis callers stay unchanged. Alongside this, LePedido has to reject the other command's options, AtendeAntesDasJanelas must let "previsao --help" through to the command, and the usage texts must be updated. Tests should check that "previsao" without --pdf stays on QCoreApplication, that a range the forecast can't cover exits with 2, and that a bare "previsao" with missing arguments does not open windows.